Two test tables in this test file are hand-aligned and do not follow the layout the project's automatic formatter produces. Running the formatter over the file rewrites them, which adds churn to unrelated changes and may fail a format check. The file should match the formatter's output exactly. The table contents, their comments and the tests' behaviour must stay the same. After that, formatting the file again should change nothing.

The byte-order-mark table in StripsByteOrderMarksInOrder pads its trailing comments into a column by hand. Two of its entries also join adjacent string literals on one line, one of them with an sv suffix so the embedded null survives. The formatter treats that literal concatenation as a break point. It splits each joined literal onto its own line and then puts the remaining members on separate lines. It also pulls the trailing comments back to a single space, except where two neighbouring lines keep their comments aligned. The PathSplit table lists one brace initializer per line. The formatter's bin-packing instead puts several initializers on a row and aligns them into columns. I am accepting the formatter's output as it stands rather than adding formatter-off guards or rewriting the literals to avoid the split. Hand layout is exactly what keeps drifting.

The values cannot change. The literal pairs concatenate to the same bytes either way. The sv on the big-endian case stays on the second fragment, so the null byte is still part of the length. Every comment stays on the same entry. I also need to keep the trailing commas, because they control how the formatter wraps the table. No new test is needed. The existing cases are the check, and they should pass unchanged. A second formatter run producing no edits confirms the file is stable.